Several COM test fixtures each repeat the same setup and teardown: start an apartment, create the TavroCode object by its CLSID the way a macro host does, and release it afterwards. The duplication invites drift between fixtures. Fixtures that need a live TavroCode object should get it from one shared place, so every test creates and releases it the same way.

Today TavroCodeCall derives from ApartmentTest. Its SetUp calls CoCreateInstance with CLSID_TavroCode and IID__TavroCode into its own object_ member, then looks up the DispID of "TavroCode" through GetIDsOfNames. Its TearDown releases object_ and then calls ApartmentTest::TearDown. ConversionCall in another test file has a near-identical SetUp and TearDown and its own object_. I am pulling that shared lifecycle into a TavroCodeTest base in the common testing header, next to ApartmentTest. I prefer a base fixture over a helper function: gtest fixtures already chain SetUp and TearDown, and HasFatalFailure lets the derived SetUp stop early when creation fails.

TavroCodeCall then derives from TavroCodeTest. Its SetUp calls the base, returns if the base hit a fatal failure, and keeps only the DispID lookup. That early return matters: if CoCreateInstance fails, object_ stays null and GetIDsOfNames must not run. TavroCodeCall's own TearDown and object_ go away, and it keeps dispId_ and lastArguments_. The base TearDown also resets object_ to null after Release, which guards against a double release. Running the existing TavroCodeCall and ConversionCall tests unchanged should confirm the move, since the lifecycle they rely on is the same.